Constructing the main window does all its widget and menu building up front and always creates the wait window, even when nothing ever shows it. That work happens outside the timed start-up phases and runs even when start-up bails out early. Construction should stay light and the wait window should exist only once needed.

Right now the MainWindow constructor calls buildControls, buildMenu and placeControls, and its initializer list creates m_wait alongside m_splash. So the cost of building every control and the menu lands before startUp runs and never shows up in startupPhase timings. It is also paid even when startUp returns false at its first check. The WaitWindow is created in every case, though only the scheme dialogs and reloadGraphics use it. I move buildControls and buildMenu into startUp, right after that early return, and mark them with a "controls" phase. Where placeControls belongs still needs a look.

For the wait window I add a lazy accessor that creates m_wait on first use. I switch every *m_wait and m_wait-> use to it, including the repair dialogs in loadGraphicsOrRepair and both show*Scheme slots. This is safer than creating it eagerly somewhere in startUp, because the repair path may need it before anything else does. Anything that touches controls before startUp runs needs checking. Tests should pin down that a freshly constructed window has no wait window, that repeated accesses return the same instance, and that controls exist once startUp gets past its first check.